Reading the store in parallel can crash the driver when it runs under a tight address-space limit, because starting an extra worker thread fails for lack of room for its stack. The read should go ahead on however many threads do start, not abort.

Today `read_all` builds a `work` lambda and starts `threads - 1` helper `std::jthread`s with `helpers.emplace_back(work)`. Then it runs `work()` on the calling thread, clears the helpers, and returns `!failed`. When the process is under an address-space limit, as the new tests impose with prlimit, a thread's stack may not fit. The `std::jthread` constructor then throws `std::system_error`. That exception escapes `read_all` before `work()` runs, once the helpers that did start have been joined as `helpers` is destroyed. The whole read fails over what is only a resource shortfall.

The work is shared among the threads that run `work`, presumably by pulling items off a shared counter. So fewer threads only slows the read and does not change the result. I catch `std::system_error` around each `emplace_back` and break out of the loop. The calling thread plus whatever helpers started then do all of it, and at worst the calling thread alone does it. I stop at the first failure instead of retrying, since later attempts would probably fail the same way. I still need to confirm that `work` really does pull from a shared pool and never assumes a fixed thread count. I also need `<system_error>`. A test should run the driver under a low `--as` limit and check that the store still loads correctly.